Every form builds its pictures (tiled backgrounds, tree icons, face images, logos) by constructing pixmaps straight from resource paths, each in its own way. A missing or unreadable image then quietly becomes an empty picture, and any shared loading rule has to be copied into every form. All forms, the custom-subject window included, should load pictures through one common path.

In frmCustomSubject the constructor fills m_background by handing the ":/tiles/background.png" path straight to the member, and the tree icon loop adds QPixmap(":/tree/N.png") for N from 1 to 11 to ImgListView. frmMain, frmLogin, frmAdmin, frmNewUser, frmMsgBox and frmSplash repeat the same pattern for their backgrounds, faces, the menu bullet and the logos. Nothing sits between the resource path and the pixmap, so a bad path just yields a null image, and any later policy (reporting, scaling or caching) would have to be written at every call site. I am adding a single LoadPicture helper in platform/pictures.h and sending every one of these loads through it. I am not tucking the logic into the tiled-background class, because the image lists and label pixmaps need it just as much.

Here I include the header, wrap the background path and the tree icon paths in LoadPicture, and drop a stray blank line before the namespace close. The helper's return type has to stay something m_background and ImgListView.Add already accept, probably a QPixmap, so the form code needs nothing else. A test should check that a known resource loads as a non-null picture of the expected size. It should also fix in place what a missing path produces, so that behaviour stays the same for every form.